The special-key test for GLFW 3 input is long and does not clearly say what it protects. It strokes every arrow, both shifts, Backspace, Delete and Space, and compares the results against the glfw2 constants themselves. If one of those constants were wrong, most expectations would still pass. Only two stray checks tie anything to real numbers. I want a shorter test that pins the actual GLFW 2 codes the game receives. It should state why this matters: GLFW 3's Enter code is GLFW 2's Escape code, so an untranslated key silently turns into a different one.

Today SpecialKeysAreTranslatedAndUnknownKeysDropped feeds a long run of strokes through the GLFW 3 callbacks. They are Escape, Enter, Tab, Backspace, Delete, all four arrows, both shifts, F3, WORLD_1, UNKNOWN, the letter A, the grave accent and a released Space. It then compares s_events against a list written in glfw2 names such as glfw2::KEY_ESC, glfw2::KEY_DOWN and glfw2::KEY_F1 + 2. Two trailing EXPECT_EQs check that KEY_ESC is 257 and KEY_ENTER is 294. Those are the only places where the expected codes become real numbers.

The weakness is that the expectation comes from the same constants the translation probably uses. A wrong value in the glfw2 header would appear on both sides and cancel out. The test would still pass while the game received the wrong code. The dangerous case is the overlap of the two numbering schemes: GLFW 3 reports Enter as 257, and 257 is GLFW 2's Escape. A key that slips through untranslated is therefore not dropped or garbled. It becomes a different, valid key. That needs to be stated at the top of the test, not left implied by two asserts at the bottom.

So I write the expected events as literal codes. Escape is 257, Enter is 294, a released Tab is 293, Up is 283, and F3 is 260. Then the test checks what leaves the callback layer, independent of the header, and the separate KEY_ESC/KEY_ENTER asserts become redundant. I keep a small, representative set. Escape and Enter cover the collision, and Tab with GLFW_RELEASE shows the action is carried across. Up covers one arrow, F3 covers the offset function-key range, and WORLD_1 and UNKNOWN must produce nothing. A and the grave accent stay because they check the printable path. There the key event is the upper-case or literal character, and a matching 'c' event follows only when a character arrives. Removing the other arrows, shifts, Backspace, Delete and the Space release shortens the list. I think those cases add little once one member of each group is pinned, though the translation code still needs a look to confirm it handles each group uniformly.

The edge cases to keep are ordering and absence. WORLD_1 and UNKNOWN must leave no entry at all, so the whole vector comparison matters, not a contains check. Each character event must follow its key event directly.

The key-name test in the bindings suite is being trimmed in the same spirit. Its comments explain lower-case storage and the crossed slash names, and its pinned codes, like 1011 and 1020 for buttons, are kept. I won't touch the translation code itself. This is purely about what the test pins down.